The f01kbf routine's data check looks at the element loop and at the term lists of its c and ch arrays. It does not look at the strain table's KEPS derivative codes. So a bad KEPS entry goes unreported and corrupts the integrals without warning. I want the check to report such an entry the same way it reports a bad KQUAD code.

Today the fault lambda for f01kbf calls element_loop_fault<V>() first. If that comes back empty, it returns term_list_fault<V> on the "c" and "ch" arrays. The strain table is never checked, even though the integrals use its derivative codes. The elements side now has strain_table_fault(), which turns a strain_code_fault() result into a KEPS message. That message uses the same "no derivative code" wording as the KQUAD message in term_fault. I need to add it to the chain between the element loop check and the term list check. With three checks, nesting ternaries gets hard to read, so I am using first_fault with lambdas. It keeps the order: element loop first, then strain table, then term lists. It also returns the first non-empty message. The last lambda captures c by reference for the array lookups. I still need to check that first_fault evaluates its lambdas lazily, so that later checks do not run once one has failed.

A test should do three things. It should give KEPS an invalid code and expect a "KEPS(i,j) = ..." message when the element loop is fine. It should confirm that an element loop fault still wins over a bad KEPS. It should also confirm that clean data still produces an empty string.